The test build helper only publishes packs whose index is exactly what the file layout produced. Tests cannot describe a build whose hashes and sizes all match but whose pack or runtime-bundle index is unsound, so the updater's handling of such builds goes untested.

Today BuildSpec holds the files, runtime, platform, manifest version and creation time, and make_build lays out the pack and the optional runtime bundle from them directly. Every published build is therefore internally consistent. The updater, however, now checks more: runtime entries that would clash with the executable's name, and links under the install folder. Tests need to publish builds whose index breaks such rules while their bytes still hash correctly. Editing the manifest alone is not enough, because the pack's own index would still disagree with it.

So I am giving BuildSpec two optional callbacks, edit_index and edit_runtime_index. Each takes the entry vector and mutates it after make_pack. The builder then reassembles the pack around the same data region and rebuilds manifest_entries from the edited entries, so the pack, its hash and the manifest stay in step. An empty function means no edit, which keeps existing specs unchanged. Tests should pin down that an edited build publishes and that the updater rejects it with the intended error.